The API request handling is built on free functions and a process-wide pairing approval prompt, so the app core cannot own its dispatcher. Tests also share that global prompt state. Each application core should own its request dispatcher, and the window should set the pairing prompt on that dispatcher rather than on a global.

Today the AppCore constructor wires its ServiceHost to the free functions handleApiRequest and checkRequestHead from ApiRoutes.h. PairingAlert::install registers its prompt through Peers::setApprovalPrompt, which is global state. The route table and the prompt therefore belong to no particular core. With the new ApiDispatcher class, each dispatcher holds its own table and prompt. So AppCore should hold an ApiDispatcher by value, give the host its requestHandler() and headCheck(), and offer a dispatcher() accessor. The window then calls PairingAlert::install(core.dispatcher()), and that call probably still needs updating at the call site.

Member order matters here. I declare m_dispatcher after m_store and before m_host. Members are destroyed in reverse order, so the host stops taking requests before the dispatcher goes. The dispatcher comment also says requests still under way keep the table alive. The header needs the full include because the member is held by value.

Tests that installed &handleApiRequest switch to ApiDispatcher().requestHandler(). The pairing test passes a local dispatcher to install and uninstall. The health route should still answer 200, and /v1/models without a key should still answer 401.